In the research window, a listed keyword is known by its id and its text. When that keyword has been deleted or renamed since the list showed it, some actions still act on the id alone. Asking for related keywords wipes and refills whatever keyword now holds that id. Ticking or unticking says nothing and looks done even when nothing was written. The "keyword gone" messages also blame "another program", which is wrong when this program renamed the keyword itself. Every row action should leave other keywords alone, tell the user once that the keyword is gone, and blame no one.

Today `CheckListedKeyword` queues an UPDATE through `WhenFree` and `executeAndCommit`. The UPDATE matches on the row's kind, so a stale row does not reach another keyword. But the caller never learns the result: a row whose keyword is gone, or a write that failed, looks exactly like a tick that worked. `UpdateRelatedKeywords` in the window calls `RemoveCheckForKeywordId` and `RemoveRelatedKeywordsForId` with the bare id. If SQLite has given that id to another keyword, that keyword loses its lookup marks and related keywords. The reply is then stored by `StoreRelatedKeywords(urlId, parentId, ...)`, which only checks that some keyword with that id exists, so the new keyword receives suggestions meant for the old one. The two message texts, `kKeywordGone` and `kKeywordsGone`, say "Another program deleted or renamed it" or "them". The main window can rename a keyword too, so that wording is sometimes false.

The fix is to route all three actions through the same check that delete and rename already use, `shownRowStands`. It runs inside an `Operation`, so the write lock is taken before the look-up and the keyword cannot vanish between the check and the write. `CheckListedKeyword` switches to `writeShownRow` and reports a `RowWrite` through an optional `done` callback. That callback fires when the deferred write runs, or at once if nothing is waiting. A row with an id of zero or less is answered `Gone` without touching the file. Forgetting related keywords becomes a row-checked call that deletes the checks and the related rows in one operation. It returns `Gone` or `Failed` rather than guessing.

For storing the reply, I want one body, not two copies. The existing id-only `StoreRelatedKeywords` is still used elsewhere, so I pull its lambda out into a private `storeRelated(urlId, parentId, keywords, const ShownRow* row)`. When `row` is given, it uses `shownRowStands`. When it is null, it keeps the old `SELECT id` look-up, with one correction. Before, an unanswered look-up and a missing parent were both just "not found", and `tellUnanswered` was called either way. Now an unanswered look-up is `Failed` and tells the user. A found-nothing result is `Gone` and tells nothing. The old bool overload maps onto this by comparing the result with `Written`.

The new row overload needs to say "no answer yet" when `UnitWaits()` defers the store. It returns `std::optional<RowWrite>` and hands the deferred answer to a `later` callback. I chose this over always using a callback because callers that can act at once stay simple. The header needs `<optional>`.

Edge cases to handle. The check and writes happen inside the deferred lambda, so a keyword removed while the store waited is still caught. The checks insert and the related inserts are all or nothing through `operation.finish(ok)`. A `Gone` result must not mark the keyword as looked up. Beyond this file, the window has to handle the new answers. On `Gone`, `UpdateRelatedKeywords` clears `LSTRelated` and removes the row with a message. The tick handler probably has to undo the checkbox when the write fails or the keyword is gone. The related-reply handler has to call the row overload, and those callers still need a look.

The test should cover delete, rename, tick and untick, each under two conditions. In one, the keyword is deleted and its id reused by "intruder". In the other, this program renames it. In every case, the other keyword must stay untouched and the gone message must appear exactly once. No message may contain "Another program". A tick that did not reach the file must not show as done. A related reply must land only under the keyword it was asked for.